The MPEG-4 decoding code and its tests sit directly in the top-level vn namespace. There they share names with other codecs. For example, the zigzag-to-natural table is unqualified even though it belongs to the JPEG side. The MPEG-4 code should live in its own namespace, and its coefficient block type should get a name that says it holds dequantised values. That keeps codec ownership obvious and avoids future name clashes.

Today this block-decoding test opens namespace vn and uses kZigzagToNatural and CoefficientBlock unqualified. The decoder source and the dequantisation tests do the same. Everything resolves because all of it lives in one flat namespace. The zigzag table is a JPEG concept, and the MPEG-4 block holds more than raw coefficients. By the time this test reads block.value, Decode has already dequantised it. The block also carries sum, rows and quantisedDc. So I'm moving the MPEG-4 pieces into vn::mpeg4 and renaming the block to DequantisedBlock. The shared table is referred to as jpeg::kZigzagToNatural. That relative name works from inside vn::mpeg4, as long as the table ends up in vn::jpeg, and its header probably needs a look to confirm that.

I could add using-declarations to keep the old names, but that would blur exactly the ownership I want visible. Instead I'll update every user. In this test that means AtScan, the escape-mode-two expectation and the fixture member. Mpeg4Decoder::Reconstruct and the dequantisation tests need the same edits. Other unqualified names here, such as StreamWindow, ScalesForQuantiser and the test BitWriter, still need checking so they resolve from the new namespace. No behaviour changes. The existing tests, including the RMAX run offset and the mismatch-control cases, should pass unchanged, and that is the check.